When the Centrex web site cannot be reached at login, the client shows the "u+로그인 실패" notice and then never tries again, so recording stays cut off until the user logs in afresh. It should try again on its own, waiting longer each time up to a limit, tell the user only once per outage, and clear the notice as soon as the site answers. A logout should stop the tries. Separately, leaving the program or starting a new session while the web window is still waiting for its login page must end that wait cleanly, without touching the old window or sending anything more.

Today `openCentrexSession` deletes the previous `m_centrexFrm` and builds a new window. `shutdown` stops the timers, clears the recorder's web, and deletes the window too. The `t_chkCentrex` timer shows the Centrex notice whenever the window's login state is "logout" and auto-record is on. Nothing opens the session again after a failure. An unreachable site therefore leaves the client showing a notice and doing nothing more until the next session.

The second problem is the login wait. The window waits for its page in a nested event loop. A shutdown, or a logout followed by a new session, can run inside that loop. The present code then deletes the very window whose wait is still on the stack, which is probably unsound. It also leaves room for requests after the program has decided to leave. Rather than deleting, I retire the old window: it is detached from the recorder, told to end its wait, and left to go away once the wait unwinds. A shutdown flag makes later `openCentrexSession` calls do nothing, and the recorder gets its own shutdown so that a running fetch ends too.

For the retry I add a single-shot `t_retryCentrex` timer, made through `makeTimer` like the others. It has the same guard as `t_openCentrex`: auto-record on and not SK Broadband. The delay starts at 5000 ms, doubles each failure, and stops at 300000 ms. That gives 5000, 10000, 20000, 40000, 80000, 160000, then 300000 from there on. This is better than a fixed interval, because a site that is down for hours should not be hammered. While the site is unreachable, `t_chkCentrex` must leave the notice alone so the caption stays as it is. `sessionEnded` stops the retry timer, clears the unreachable state, resets the delay to its start, and hides the notice.

Edge cases matter here. The notice should be shown once per outage, not once per failed try. Once the site answers, the notice goes, the retry timer is stopped and a window exists. A later failure starts again from the shortest delay and counts as a fresh "told". A logout in the middle of the retries ends them. In the exit cases, "destroyed" means the whole rig is reset inside the wait, and that alone must not misbehave. After "shutdown", the line must end up logged out, and the sim journal must not grow past what it held right after shutdown returned.

The first test drives a browser factory whose `TitlePage` reports reachability from a flag. For each step it checks the window count, that the retry timer is active with the expected interval, and that a forced `t_chkCentrex` leaves the notice showing "u+로그인 실패". Then it fires the retry at once. After the last step it flips the flag to reachable and checks the recovery, the reset delay and the logout. The second test is data-driven over "shutdown", "destroyed" and "new session". Its page never answers, and it acts from a single-shot timer, checking through `loopLevel() > 0` that it ran inside the wait. A `QPointer` to the first window has to turn null. After that the test checks that no retry is pending and no notice is shown. For a new session it checks that a different window stands. Otherwise it checks that no window remains, every telephony timer is idle, the line logs out, and nothing more is sent.

The tests need `QPointer` and `QThread` includes. While I am there I move the `protocol/linerecord.h` include into its sorted place. The recorder and transfer tests elsewhere get matching exit-during-wait coverage.